When another program (for example a large import) holds the database's write lock for more than the busy timeout of a few seconds, starting a write here fails straight away. The user is then shown SQLite's raw "database is locked" text. Writes should keep waiting through a long lock held by the other program, and fail only when the lock is never given up. At that point the user should see a plain Japanese message telling them to try again later.

Today BeginTrans runs BEGIN IMMEDIATE once. The connection is opened with QSQLITE_BUSY_TIMEOUT=5000. If the other program still writes after those five seconds, exec fails with SQLITE_BUSY and the engine's text goes straight into a CDBException. I'll keep the single timeout per attempt, since raising it would only move the limit. Instead I retry BEGIN IMMEDIATE while the native error code is "5", up to kBusyWaits attempts with kBusyTimeoutMs each. Any other error still throws at once. The timeout literal in openFile becomes the constant. The error explanation code needs to turn "database is locked" into the Japanese "データベースを他のプログラムが長く使用しているため…" sentence without appending the engine text. Only a lock that outlasts every wait reaches it.

Testing with real five-second waits is too slow, so I add SetBusyTimeout, which sets PRAGMA busy_timeout on the open connection. The test sets it to 100 ms. A second CDB on another thread takes the lock and holds it, and the test waits on a promise until it is taken. The lock is held first for 350 ms, which must succeed across several waits. Then it is held for 100·kBusyWaits + 500 ms, which must fail. The failure text must start with the Japanese sentence and must not contain "locked". The thread is joined before the checks, so the lock is always released.